Extraction is dropping its choice between building each file in memory and building it through a work folder. What varies now is how many threads do the writing. The hostile-names test still drives "extract selected" through a work folder and still carves that folder out of its "nothing changed outside the output folder" check. It also says nothing about worker threads. A worker writing a file must refuse a name that leaves the output folder, and must not follow a folder swapped for a link, just as the calling thread does. The test should cover extract all and extract selected on one thread and on several, and `dravik-cli extract` with its `--jobs` value, with no work folder anywhere.

Today `run_face` takes a `Face` and a work-folder path. For extract all it sets `s.way = PieceWay::InMemory`. For extract selected it sets `PieceWay::WorkDir` and points `s.work_dir` at the work folder. The command-line face always passes `--jobs 2`. `Playground` creates a "work" folder beside "out" and "elsewhere". After each run, the main test strips every "work/" path from the earlier snapshot, and from the later one when the face is extract selected, before comparing them, because the work-folder way was allowed to fill that folder. With the way and the work folder leaving the extraction settings, none of this fits. The other test files are already moving their cases from "work folder / in memory" to "1 thread / 2 threads".

The real axis is thread count. On one thread the caller writes every entry. On more than one, workers do, and a worker has to refuse a hostile name or a planted link exactly as the caller would. So I want a small pairing of a face with a job count, and `run_face` takes that instead of a bare face. Extract all and extract selected each run on 1 and on 3. Three, not two, so that more than one worker is truly in play. The command line runs on 2, and its argv is built from the job count rather than a hard-coded "2". I need a readable trace name, for example "extract selected on 3 threads" and "on 1 thread" in the singular, so a failure names the run. I considered looping over faces and job counts as a full cross product. I'm choosing an explicit list of five runs instead, because the command line only needs one count here and a list keeps that visible.

In `run_face` the core faces now set `s.jobs` and nothing else about the way. The work-dir argument goes, and so do the `s.way` assignments. `Playground` no longer makes "work", and its comment shrinks to match. The outside check turns back into the plain statement it was meant to be: a snapshot of everything except "out", compared before and after, with no exemptions. That is stricter than today. If extract selected ever leaves stray files beside the output folder, this catches it.

The game choice stays as it is: Chaser for extract selected, Battle Isle otherwise. The refusal expectations stay too. The message must name the archive or the output folder whatever the thread count, since a refusal from a worker has to reach the caller carrying the same text.

The swap test needs more care. Its hook renames "D" and plants a directory link before the first file or between two of its pieces, then expects the second file to be refused rather than written through the link. With several threads the second file could be written before the hook fires, which would make the outcome a race. So that test runs on one thread for both core faces, and its comment says why. The comment's remark about the work-folder way appending pieces and XORing afterwards no longer describes anything, so it goes.

Afterwards it is worth checking that nothing else in the file still mentions a work folder. The header comment should describe the new coverage: each core face on one thread and on three, and the command line on two. What the test should pin down is that every hostile case gives the same refusal or the same result on every run in the list, and that the area outside "out" is byte-for-byte unchanged.